Generation is hard-wired to murel_gen's single data set. The pulse model (the 12775 and 31863 lines, the 10000 to 35000 continuum, centre, width, offset), the 1000 samples per event and the noise sigma of 20 are all fixed. Runs always start at the first event.

The new `murel generate` command needs the same engine to produce any slice of any data set: a chosen model, seed, event range and sample count. It should also report each event's drawn pulses.

murel_gen's own files must stay byte-for-byte what they are today. Odd model values must never lead to an undefined conversion.

Today the draws for a pulse are literal constants in `generate_params`. It takes one uniform to pick the class: below 0.3 gives the first line and below 0.5 the second. The amplitude then comes from a normal for a line, or a second uniform for the continuum. Three more normals give centre, width and offset. `pulse_samples` always fills `samples_per_event` values. `stored_sample` multiplies by a fixed 20. `generate_events` takes an `int` event count, blocks of 64 events and no way to see the pulses. For `murel generate` all of that has to come from a `pulse_model` and a sample count, both of which live in a shared header.

I will add a model-taking `generate_params` that walks the lines with a running sum of probabilities. The first line whose cumulative bound exceeds the uniform wins; otherwise the continuum is drawn. It returns the line index, or -1 for the continuum, so the params sink can tell which component produced each pulse. I keep the old two-argument overload delegating to a static default-constructed model, so existing callers stay untouched. What makes murel_gen's output unchanged is that the order and number of draws stay exactly the same. The running sum also reproduces the old bounds exactly, since 0.3 + 0.2 == 0.5 in double. `pulse_samples` and `stored_sample` get default arguments (`samples_per_event`, 20.0) instead of new names. That means the constants block has to move above `pulse_samples` so the default can refer to it.

The conversion in `stored_sample` is the real hazard. Its comment relies on murel_gen's values staying within about ±70000, but a user model with a huge amplitude or sigma breaks that, and a cast of a too-large double to int32 is undefined. I will cast only when the magnitude is below 2147483648. For larger finite values I will take `fmod(v, 65536.0)`: it is exact, keeps v's sign and has v's low 16 bits, so the wrap to int16 still behaves as truncation would. A NaN or infinity is stored as 0, and murel_gen's own path is unaffected.

Event ranges that start past zero need positioning without rendering. `skip_events` moves a generator past whole events by drawing the parameters and jumping over the noise via `skip_ahead`. `synthetic_start` rebuilds the state the synthetic phase starts from without writing anything. It relies on two facts: the self-test leaves the normal cache empty, and the example phase's parameter draws and jumped-over noise fix what it hands on. Counts become `std::uint64_t` because slices can go beyond `int`.

Block size becomes 0 by default, meaning about 256 kB, rather than 64 events. With variable sample counts, a fixed number of events per block would give blocks that are either tiny or enormous. The params sink is called one at a time in event order. The first exception from either sink is rethrown, matching the existing failing-sink test.

The two existing phase tests need the new argument order: model, samples, events, sink, threads, empty params, block size. New tests should pin down several things. The default-model draws must equal the old literal sequence and leave the generator in the same state. `stored_sample` needs cases for values above 2^31 of both signs, and for NaN and infinity. `skip_events` must land where generating and discarding those events would. `synthetic_start` must match the state after really running the self-test and example phases. The params sink must see every event once, in order, with the right component index.